The speech engine's flite path has become a pile of special cases: utterances that fail at once are retried with a trailing pause, failures are quietly counted as finished, and the next sentence after a cut is held back. flite should instead start with its clearest US-English voice, and errors should be reported plainly. The engine's tests should match this simpler behaviour.

Today the flite test says "Hello." after the nine-word sentence and expects it to finish. It only passes because the engine's error handler retries any failed flite utterance once, with " .." appended. I am removing that retry together with the other flite workarounds: the settling delay after an interruption, and the rule that a failure counts as finished while sound output is still there. With those gone, an error now leads straight to failed(). The "Hello." step depends on behaviour that will no longer exist, so it goes. Whether short utterances still fail with flite's default voice now set to "slt" is an open question; the test should not rely on it either way.

With that step gone, the replacement scenario becomes the second finish. The count after "Short." drops from 3 to 2, and the check that failed stays empty where it already is. The recording comment no longer mentions "Hello.". The loudness bounds stay the same: peak above 3000 and voiced seconds between 1.2 and 9.0. The nine words, the fragment of the cut sentence and "Short." should probably still fall within that window. The test still has to show that a second say() during speech stops the first utterance and only the second one finishes.